When a settings file exported by the program is edited and then saved as "Unicode" in Notepad, it becomes UTF-16 with a byte-order mark. Dropped onto the program, it is no longer recognized as a settings file. It should still be recognized from its first line, in either byte order, so that the import still works.

IsOwnSettingsFile removes an optional UTF-8 mark and then compares the bytes with SettingsFirstLine. A UTF-16 file starts with FF FE or FE FF, and every character is followed or preceded by a zero byte. The comparison therefore fails, and the file is probably handled as a game file instead. I don't want to decode the whole file at this point. It is enough to take the code units after the mark that cover the first line plus one more character. I trim that slice to an even length so a half unit is never decoded. Then I convert it with FromUtf16, big-endian when the first byte is FE, and pass the result back into IsOwnSettingsFile. That way the existing check of the line ending or end of file is reused, not written again.

The comment in the header should say that UTF-16 files, perhaps saved again by an editor, count too. My tests will build a UTF-16 export in both byte orders, drop it and confirm that the change is shown, and confirm that --export may overwrite it. A Wine smoke test will cover a Chinese file name with a little-endian mark.